The executable path lookup re-reads the link every time it is called. If the binary is renamed, replaced or deleted while the process runs, later calls return a different path. We want the path the process was started from, stable for the whole run.

Right now ExecutablePath calls readlink on /proc/self/exe into a 4096-byte buffer on every call. It returns that result when n > 0, and otherwise falls back to the first CommandLine() entry. The link is resolved live each time. Once the file on disk is moved or unlinked, a later call reports the new name, or a name with a deleted marker, instead of what we actually launched. Anything that re-executes itself or locates sibling files from this path then breaks partway through a run.

I'll resolve the link once into a function-local static, built by a lambda, and return it whenever it is non-empty. Keeping the CommandLine() fallback outside the static keeps that behaviour as it is. Caching in a static rather than a global member gives thread-safe one-time initialization. An empty readlink result is cached too, so we never retry. That matches "as it was named then". The 4096-byte limit stays. A test should call the function, rename the binary, call it again, and expect the same string back both times. It should probably also exercise the argv fallback.